When a setup file is opened whose saved option the catalogue has since withdrawn, and that option's level now offers a single entry, the options dialog quietly takes the one remaining entry in place of the saved value. It can also hide that level. Save As then writes the substitute, so the user's configuration changes without anyone deciding it. The user should be told once that the option is gone. The level should stay visible with nothing chosen, the saved value should be kept, and cards and ports should be left alone until the user configures the product again.

Today `OptionsLevelsDialog::offerLevel` decides visibility only from `m_passedThrough`: a level the fill passed through is hidden along with its caption. It then always calls `LoneEntry::choose(level(number), LoneEntry::AlsoInReplay)`, so any level left with one entry picks it. That is fine for a fresh configuration. On opening a file, though, `restoreOptions` runs against a catalogue that may no longer hold the saved value. If the withdrawal leaves one entry, that entry is chosen over the saved value. The level may even be hidden, so the user cannot see what happened. `restoreOptions` does show `m_design.lostOption` when something is lost, but the substitution has already been made.

My plan is to look at the saved value for the level in `(*m_design.options)[number]` inside `offerLevel`. If it is non-empty and `findEntry` cannot find it in the list, the level must be shown even when it was passed through, even if "N/A" is all it offers now. The lone-entry choice should apply only when nothing was saved for that level. When a value was saved, the restore puts it back or reports it lost, and the one entry left never replaces it. I considered teaching `LoneEntry::choose` about saved values. But the knowledge of what was saved lives in the dialog's design, and other callers of `LoneEntry` probably don't want that rule, so the check belongs in `offerLevel`.

The lost message can now be reached from more than one place in a single opening. The description of the new method also covers other saved values of the product that the setup form could not put back. So I'll route it through a public `tellLost` guarded by an `m_toldLost` flag, using `std::exchange`, and reset the flag in `Form_Load` before `restoreOptions`. The user sees the message once per opening, not once per level or caller.

Cards are the other half of the problem. `frmControl::Offered_Accessories` rebuilds the card offer from `ControllerOptions::configuration` readiness flags, and `frmDriveControl` runs its own query. When a level's value is withdrawn, that derivation can shift, and cards or breakout ports the file holds could drop away on opening. I'll have both go through the table's `cards(...)` with the saved values: a new `ControllerOptions::cards` for the controller, and `kTable.cards(..., false)` for the drive controller. Exactly how `OptionsTable::cards` treats a missing row still needs a careful look, because whether the cards stay until the user reconfigures depends on it.

The test should cover four cases. One is a controller level-two option withdrawn, checked at level index 1. Two more are first levels withdrawn on the controller seeds with cards and with sixteen axes. The last is the drive controller's Safe Torque Off option at level index 4. Each case deletes the catalogue row and opens the seed. It then checks that exactly one prompt appears, with the right product word, "controller" or "DriveController". The affected combo should have one entry, list index -1, and not be hidden. After Save As, the file line holding that saved value, 1046, 1045 or 138 depending on the row, must match the seed byte for byte.